When the console starts, the Tarn service element runs "tarn-client status --server" to learn the host's role. It does this at the point where the element is built, so the console waits for that tool, for up to 30 seconds, while the other plug-ins are still being created. The role check should overlap with the rest of the plug-in loading so that startup is not held up. It must still ask the tool once for each element that needs an answer. An element made later must never reuse a stale answer.

Right now detectServer() runs the tool itself, synchronously. ConsoleHost::loadFile opens and instantiates each library in turn, so the role check blocks startup. My plan has three parts. The host first opens every library. It then starts every library's registered preparation. Only after that does it make the plug-in objects. The Tarn plug-in registers a prepareRole() step that launches askTool on std::async into a single file-level std::future, guarded by a mutex. detectServer() moves the future out under the lock and calls get() if it is valid. Otherwise it asks the tool directly. This means the first element takes the prepared answer, and any later element asks afresh. prepareRole() only starts a new question when no future is pending, so preparing twice still runs the tool once. A detached thread writing into a cached static bool would be harder to reason about than handing the answer over exactly once.

The test should pin this down. It prepares twice, waits until exactly one call has been recorded, and checks that the prepared element adds no further call. A later element must make it two calls. The host test needs to change too, because reports for unloadable libraries now appear during library loading, and the impostor report comes after all of them.